Preparing slides is slower than it should be because every temporary image (the iw_temp outputs and the iw_scaled intermediates) goes through the same save path as a user's final file and waits on the disk. Scratch files should be written without that wait.

Today SlidePreparer::Write and DrawOnWholeFrame both call ImageBitmap::Save. Save encodes into memory and hands the bytes to WriteWholeFile, which I expect waits for the data to reach the disk. That care suits real output files, but these names come fresh from GetTempFileNameA. Nobody else holds such a file, and Write already calls DeleteFileA when saving fails. Paying for a durable write on every slide is wasted time.

I will add ImageBitmap::SaveScratch. It runs the same Writable conversion and Encode step as Save, then writes the bytes straight into the named file without waiting on the disk. Its contract is that the caller deletes the file after a failure. Both call sites in the preparer switch to it. I am not changing Save, because its other callers probably still want the careful write. A test should check that a scratch save gives the same bytes as Save for each format. It should also check that a failed write in Write leaves no iw_temp file behind.